The clue names that the candidate list shows when a coin differs ("Obverse figure", "Inscription", the monograms and so on) always appear in English, even when the explorer runs in another language. They need to be translatable and appear in the user's language like the rest of the interface.

Today CandidateModel::display builds the "differs" text by looping over lookup::clueCount clues. For each bit set in match.differs it takes the name from clueNames and converts it with answer::QStringOf, then appends ": " and the described held value. clueNames is a constexpr array of std::string_view, so nothing passes the names through Qt's translation system, and lupdate has nothing to extract. The names are fixed English at compile time.

I am making clueNames a const char* array whose entries are wrapped in QT_TRANSLATE_NOOP under the "Clue" context. That way the literals stay constexpr and lupdate still finds them. Calling tr() at the point of declaration is not possible because the array must stay constant. In display I look each name up with QCoreApplication::translate("Clue", ...), using the same context, which needs the QCoreApplication include. If the context strings do not match, lookup silently falls back to English, so they must stay identical. Any other user of clueNames probably still treats the names as string_view and needs a look. A test should check that, with no translator installed, the text still reads "Obverse figure: …". A test with a loaded translator should check that the translated name appears.